The C++ sources follow no single layout. Trailing comments are padded into columns, continuation parameters hang under the opening parenthesis, brace initializers have no inner spaces, and one-line loops and constructor initializer lists vary from file to file. We want one consistent, tool-enforced formatting style across the headers, implementation and tests, with no change in behaviour. That keeps diffs small and reviews focused on substance.

In this header the `ServiceContext` members pad their trailing comments into a column. `FetchNfoByPostId` and `FetchNzb` wrap their parameters aligned under the opening parenthesis. The implementation and test files use brace initializers without inner spaces, such as `{ctx.installationKey}`. They also put a `while` body on the same line, chain constructor initializers on one line, and write empty bodies as `{}`. Include order differs too. I'll apply one formatter configuration everywhere instead of hand-editing. The new style collapses comment padding to one space. Overlong declarations break after the opening parenthesis or indent continuations by one level. Braced lists get inner spaces, and empty bodies become `{ }`. Initializer lists go one per line with leading commas. Includes are sorted.

Nothing semantic may change. Signatures, parameter order and default arguments stay identical, so callers such as the tests' `FetchNzb` lambda and the CLI search window compile unchanged. The check is that the whole project builds and the existing tests, including the Download standin test, still pass. A second formatter run should also produce no further changes.